The recording test extension still expects the old paint order, where Paint comes after ActiveGalleryNotify and checks the printing flag there. The chart now calls Paint first, as the active gallery's fill of the chart's area, before its own background and plot are painted over it. Against the current fake, every paint raises a bracket fault. Tests also cannot have GalleryCommand answer anything but kDrawKindChart with mode 1, such as mode 0 for a chart type that paints no point. They also cannot lay out X date labels that keep the chart's own grid pen. Both are needed to cover how the chart draws what a gallery leaves to it.

Today the fake's bracket runs Idle, SetUp, Notified, Painted, Ended. OnMouseInput moves it from Idle, ActiveGalleryNotify follows, and Paint moves Notified to Painted and compares kPaintPrinting against scaled_. GalleryCommand, GetGalleryAxisLabel and OnGalleryNotify all require Painted. With Paint now first, the order becomes Idle, Filled, SetUp, Notified, Ended. Paint advances Idle to Filled. OnMouseInput advances Filled to SetUp. GalleryCommand, GetGalleryAxisLabel and OnGalleryNotify key on Notified. I also rewrite the header comment so it states the new order.

The printing check can't stay in Paint, because scaled_ isn't known yet when Paint runs. I could drop the check, but it is the only thing that catches a chart passing a printing flag that disagrees with the scaled flag. So Paint stores its flag in a new member, fillPrinting_, and OnMouseInput compares its scaled argument against that and faults on a mismatch. OnMouseInput only advances from Filled, so a paint that skips the fill faults before the comparison means anything.

GalleryCommand's fixed answer becomes a static DrawAnswer, with kind and mode defaulting to kDrawKindChart and 1. startTest resets it, so existing tests keep the current answer and one test's setting can't leak into the next. XLabels::gridColor becomes optional: empty means draw with the pen the chart selected. Its default stays engaged at 0, so existing X-label tests behave as before. The xAxisLabel body must then skip creating and selecting a pen when the colour is empty.

Tests should pin down that Paint comes first and that OnMouseInput without a prior Paint faults. A disagreement between Paint's flag and the scaled flag should fault. An answer of mode 0 should leave points to be drawn after the last GalleryCommand, and an empty gridColor should draw the labels with the chart's own grid pen.